Reading a long stretch of a recording, such as a whole year, is slow on virtual machines. The page faults while the series fill up cost a lot there, because each fault of a small page takes tens of microseconds. Today large pages are only requested for the room left once a reading has already kept many records, so every record before that point still faults page by page. The wanted outcome is that a long reading gets large pages for its whole reserved room from the start, with no change in how much memory a short reading such as a single day uses.

At the moment `Reserve` sizes `times_` and every series up front. The room is the smaller of the window's seconds and the line count estimated from the stream. Then, inside the read loop in `ReadGphData`, when `kept` reaches `LongReading` (65536), `AdviseRest` asks for large pages, but only for the tail between size and capacity. By then the first 65536 records of every series have already faulted in as small pages. The loop also checks that count on every row. The cause of the slowness is these small-page faults on the front of each series, and on a virtual machine each one is expensive.

The simpler fix is to give the advice for the whole reserved block right after each `reserve`. A helper that covers `data()` to `capacity()` does this, and the threshold and the check inside the loop can both go. The threshold existed so that short readings would not pay for a large page per series. I think that worry goes away on its own. The room is bounded by the window's seconds or the stream's lines, so a day's window reserves too little to span a large page, and the advice leaves it alone. Untouched reserved room still costs nothing. The advice sits inside the existing try block. If `reserve` throws, neither it nor the advice runs, and the series grow as they are read, as before. Later growth past the reserve loses the advice. That is acceptable, because the reserve is meant to cover the whole read.

The comment on `Reserve` needs to say that the room is backed by large pages and why a day's window is unaffected. The reading benchmark should show fewer page faults and a better wall time relative to a plain line scan of the same file. For the day's window it should show the same peak resident memory.